Socket waits misbehave when given a very long timeout: the remaining time is narrowed to an int before polling, so a large value can wrap and the wait may hang or return at the wrong time. Long timeouts should simply wait up to the largest duration poll can express. When no socket can be created, for example because the open-file limit is exhausted, the client should report status 10024 with the text "TCP/IP Scokets Create failure." instead of misbehaving.

In WaitFor I compute the milliseconds left until the deadline as a long long, floor it at zero with std::max, and then static_cast it to int for poll. Nothing caps the top. A caller passing a huge timeoutMs gets a value above INT_MAX that truncates, possibly to a negative number, which poll treats as "wait forever". I will clamp the value to the range from 0 to INT_MAX with std::clamp, which needs <algorithm>. I also need to confirm that INT_MAX is declared in this file. The loop only recomputes the time left after an EINTR, so waits longer than INT_MAX end with a timeout after INT_MAX milliseconds, not at the real deadline.

In Connect's recovery path, I create the fresh socket with SOCK_NONBLOCK and dup3 it onto fd. That makes fd share the same open file description, so it is already non-blocking. The fcntl F_SETFL call that follows does nothing useful, and it would also overwrite the other status flags, so I will drop it. I want a test that sets RLIMIT_NOFILE to zero, so that socket creation fails, and checks that SendRequest returns 0 with status 10024 and the create-failure text. The test must restore the limit afterwards. The code that maps that error to 10024 probably lives elsewhere and still needs a look.